The C++ sources lay out control flow inconsistently. Some `if` and `for` statements keep their body on the same line as the condition, while nearby ones put it on the next line. A few one-line member functions are written inline, and `case` labels in some switches are indented differently from others. This makes the randomized UI ("monkey") test and its neighbours harder to scan and to review, and small edits produce noisy layout changes.

I want one layout across the code: every `if` or `for` body on its own line, consistent switch indentation, and short functions written out in full. Behaviour must not change.

This file drives a randomized UI test. It reads example tables from JSON, fills grids cell by cell with simulated clicks and keystrokes, and checks that the model stays consistent after each step. Many small guard clauses are written on one line: `if (!widget) return;` in `TypeChar`, `if (text.isEmpty()) return;` in `FillCell`, the signal loop in `InstallCrashNotes`, and the counters in `Count`. Other statements, usually longer ones such as the `mouseDClick` branch in `ClickCell` or the `SavedLoads` check in `Fault`, are already split or sit right beside split ones. The file mixes both styles, and so do the sibling files: the grid helpers, the program test, and the output form test.

The cause is probably the formatter configuration. It currently allows short `if`/`for` statements and short function bodies to stay on one line, and it indents `case` labels differently in different places. In `TypeKeys` here, the `case` labels already sit one level inside the `switch`. `TypedKeyCode` in the grid widget keeps them flush with the `switch`. The fix is to settle on a single rule and reformat every affected file to match it, rather than patching individual spots by hand.

I will put every unbraced `if` and `for` body on the next line and leave it unbraced. Adding braces everywhere would be a larger, noisier change and is not what the surrounding code does. Multi-line calls such as the `QTest::mouseDClick` branch in `ClickCell`, already-split conditions, and the `else` arms all keep their current shape. One-line accessors such as `GridWidget::Rows`, `Cols`, `Row`, `Col` and `BackColorBkg` become ordinary function bodies. `case` labels inside a `switch` are indented one level, which matches what this file already does in `TypeKeys`. Lambdas passed inline, like the `endRequested` handler and the `set_terminate` body, stay as they are, because the current lines already conform.

The main risk is an accidental change in meaning, so I have to watch for dangling statements. An unbraced body moved to its own line must still be the only statement controlled by its condition. The nested `for` loops in `Snapshot` and `RestoreDataRows` need care: the inner loop stays the single body of the outer loop, and its own body moves down one more level. Comments attached to functions, such as the one above `ClickCell` and the one about the monkey looking away from file dialogs, must stay where they are. The string literals and format strings, for example the `"seed %u step %d %s\n"` trace and the `"seed %u"` row names, must come through byte for byte.

The same reformatting has to reach the other sources that share these patterns, so the project ends up in one style rather than a new mix. At least the grid widget, the calculation-table helpers, the program test and the output form test need it. The formatter settings themselves probably need updating so the next run does not fold these lines back. I still need to check which settings are in effect and whether any file is excluded from formatting.

For verification, the existing tests are the guard. The monkey test with its default seeds 1, 2 and 3, the program test and the output form test should all pass unchanged, since no logic moves. Beyond that, running the formatter in check mode over the tree should report no differences, and that check is what keeps the layout from drifting again.